The script runner holds its FTP client directly as a member object, so the client's type and lifetime are fixed to the runner. Nothing else can be handed in: not a client set up elsewhere, not a recording fake for tests. Its creation and teardown also cannot be ordered apart from the runner's own. I want the runner to work through a client it refers to rather than one it embeds. Every script command, including get/send by date, incremental get/send and tree transfers, must keep behaving exactly as it does now. This makes the transfer logic testable without a live server.

Every transfer routine in this part of the runner reaches the server through the member `FTP` with dot syntax. `GetIfDated`, `GetIfNew`, `SendIfDated`, `GenerateRemoteName`, `IncrementalGet`, `IncrementalSend`, `IncrementalSendWildcard`, `SendTree` and its helpers, and `GetTree` with its helpers all do this. They call `FileNames`, `FileDates`, `DirNames`, `List`, `Download`, `Upload`, `SetTransferType`, `CurrentDir`, `ChangeDir` and `MakeDirectory`, often inside lambdas handed to `TryFtp` or `TransferStep`. Because the client is a value member, the runner decides what concrete object it talks to and when that object is built and destroyed. That is the thing I want to loosen.

I am turning `FTP` into something the runner points at, and I am keeping the name. The alternatives the code suggests are a reference member or an accessor method. A reference cannot be reseated and forces the client to exist before the runner. An accessor would mean rewriting every call site into a function call. Keeping the identifier `FTP` and only switching `.` to `->` keeps the edit mechanical and easy to review. Each call keeps its arguments and its place in the control flow, so the logic of each command does not move.

The lambdas need a check. Most capture `[&]` or `[this]` and name `FTP` inside their bodies. That means they read the member through `this` when they run, not when they are created, so pointer access inside them behaves just like the old member access. The `Copy(FTP->FileNames())` snapshots are still taken right after the listing calls and before any further FTP traffic. The ordering that protects the loops from a later `List` overwriting the names is unchanged. `GetTreeFolders` still lists with an empty mask, skips "." and "..", and restores the remote directory from `CurrentDir` after each recursion.

The new risk is a null or dangling client. `BindFtpEvents` installs closures that call back into the runner. `ReleaseFtpEvents` clears them. Both now dereference the pointer, so the client must exist before binding and must still be alive when events are released. Whoever owns the runner's construction and destruction probably needs a look, so that the client is set before `StartWalk` runs and outlives the release. If ownership moves outside, the runner must not free a client it does not own.

This is not confined to the transfer routines. The same switch has to be made wherever `FTP` is touched. That includes `ListedFileCount`, `QueryRemoteFileSize` and the remote commands such as change dir, make dir, delete, rename and site. It also includes the event binding and the settings commands: host, user, password, port, proxy, and `StartWalk` setting the timeout and listing type. The declaration in the class header and the constructor that creates or receives the client have to change too. Any remaining dot access will fail to compile, which helps catch stragglers.

A test should supply a fake client that records calls. Several cases are worth pinning down. `GetIfNew` downloads only names with no local file. `GetIfDated` fetches or logs "Skipped" according to the date comparison and the `newer` flag. `SendTree` creates and enters the remote folder and then returns to the starting directory even when an upload fails. `GetTreeFolders` ignores "." and "..". `IncrementalSend` sets the transfer type before uploading. The fake also shows that the runner no longer depends on the concrete client type.